Tests can only create personal databases directly. They have no easy way to set up a Standard database holding chosen grades. That makes it hard to test how Standard and personal data interact. The test helpers should be able to build a personal database with given grades in a chosen directory. They should also be able to make a Standard database that the library will find, and leave the caller's working directory as it was.

The shared test header already offers `RawFile` and byte helpers such as `ReadBytes` and `WriteBytes`. A personal database is opened with `md_open(MD_LOCAL, MD_CREATE)` and is probably created in the current directory. So a fixture for a database elsewhere has to switch into that directory and then restore the old working directory. I close `MD_LOCAL` first in case a fixture left it open. Then I create it, write each grade with `md_write_grade`, close it, and return.

For a Standard database, the simplest path is to reuse the personal writer and then convert its output. Each of the f, g and d files, named `mt?p.rax`, becomes `mt?s.rax`. I patch the 4-byte magic at byte offset 20 to 27856 and delete the personal copy. This relies on the two kinds differing only in name and magic, which still needs a check against the reader. Pointing `VTPATH` at the directory is probably how the library locates Standard files. The environment change leaks between tests, so fixtures should reset it. A test should build a Standard database with one grade and confirm it reads back.